Several test files each carry their own copy of a helper that reads a directory's entries and their bytes. The copies disagree: some mark non-regular entries as "<dir>", while others try to read every entry as a file. We want one shared helper with consistent behaviour, so that archive tests compare directory contents the same way everywhere.

Right now this file defines a local filesIn that walks a directory with directory_iterator. Each regular file maps to its bytes and anything else maps to "<dir>". The archive save fixture has an archiveFiles method with the same body. Two other test files have a simpler filesIn that opens every entry with ifstream and does not check whether it is a regular file. So a directory there becomes whatever the failed stream yields, probably an empty string. These are four near-identical copies, and they have already drifted apart.

I'll declare filesIn once in support/Subprocess.h, next to readFile and currentEnvironment, since that header already holds the shared filesystem helpers. The marker becomes "<not a file>". "<dir>" is wrong for sockets, fifos or dangling links, and the check is really "not a regular file." Each test file drops its copy and its now-unused iterator include and includes Subprocess.h instead. archiveFiles becomes a one-line forward to filesIn. The tests that expect "<dir>" for a directory standing in for a save file must now expect "<not a file>". The unified version also changes results in the two files that lacked the check, so any of their tests that see a directory entry need a look.